The name-generator lambda in the drain test suite's INSTANTIATE_TEST_SUITE_P calls its parameter `info`. That name is generic and may clash with or shadow other identifiers. Rename the parameter so the callback reads cleanly, while keeping the generated test names the same.

The parameterised drain suite supplies a lambda as the name generator. The lambda takes a `::testing::TestParamInfo<DrainCase>` named `info` and returns `info.param.name`. Cases such as "AStopRequestIsHonouredBetweenDocuments" or "AClockThatGoesBackEndsIt" then show up under readable names. The trouble is the identifier, not the behaviour. `info` is a common name, possibly used elsewhere in the file or in a macro's expansion context, so it can trigger shadowing warnings or just read confusingly. Probably a shorter, local name like `c` fits the style used around it better.

I will rename the parameter to `c` and return `c.param.name`. That leaves the output exactly the same. No other code depends on a lambda parameter's name, so nothing else needs to change. The existing suite already pins down the behaviour: each case keeps its registered name. A build that stays free of warnings confirms the rename had the intended effect.